This source file, and several others around it, are not laid out the way the project's formatter would lay them out. Header placeholder lists, constructor initialisers and long argument lists are wrapped by hand, sometimes well short of the line limit and sometimes in ways a format check would reject. That makes every later edit noisy, because reformatting mixes in with the real changes. I want the code brought in line with the project's formatting style, with no change at all to behaviour: same placeholders, same values, same order, same templates.

Right now `f3Headers` builds its list of placeholder pairs by packing two to four `all(...)` calls onto each line, grouped loosely by the `ZAK_`, `GEN_` and `FIO_` prefixes. `actHeaders` uses a hand-aligned two-column grid. The `TResultDocMatF3` and `TResultDocTrud` constructors wrap their `TResultDoc` initialiser arguments earlier than they need to. None of this is wrong in behaviour, but it is not what the formatter produces. As long as the file disagrees with the formatter, anyone who runs it on save gets a wall of unrelated changes.

The cause is probably that these lines were written by hand, or under older settings, with a narrower wrap than the current configuration allows. Judging from the surrounding code, the style fills lines up to a fairly wide limit. It also puts one element per line once a braced list cannot be packed the way the formatter wants, which is why the `f3Headers` list will end up as one `all(...)` per line rather than the old hand-made groups.

I will not re-align these blocks by hand to some shape I like better. I will let the formatter decide the whole file. A hand layout is exactly what drifted in the first place, and only the tool's own output stays stable under the next run. So the constructor initialisers pull `FolderErrorF3` and `FolderError, false` back up to where they fit. `actHeaders` becomes three pairs per line. The long list in `f3Headers` gets one pair per line, which also makes future additions to that list one-line changes.

The main thing to watch is that nothing semantic moves. `TResultDoc::Headers` is a `QList` of pairs, so order is part of the meaning. Reflowing must keep every `all("...", ...)` call in its original sequence, with the same placeholder string and the same source field. The `ZAK_` entries still come before the `GEN_` ones, and `FIO_GEN_R`, `FIO_GEN_B`, `FIO_ZAK_R`, `FIO_ZAK_B` stay last. The template paths with Cyrillic names, such as the `Ф3_мат.xls` and `Труд.xls` literals, must come through byte for byte, as must the `STR_NAME` header passed to the materials report. String literals are not split by the formatter in these lines, but I will still check the encoding of the saved file.

The same pass has to cover the neighbours, or the tree stays half formatted. The class declarations for `TResultDocMatF3` and `TResultDocTrud` now fit their constructors on one line. The one-line `case` labels in the result-file naming switch get expanded. Trailing comments in the row-values and form structs get re-aligned. The helper in the benchmark gets a proper body, with a stray trailing space dropped. Over-long `EXPECT_EQ` lines in the tests get wrapped. All of these are layout only.

For verification, nothing new needs a test. The existing suite, including the template-engine test that compares the full generated HTML and the tests that check folder names and copied templates, should pass unchanged. That is the evidence that no placeholder or value was disturbed. What should pin the result down is running the formatter in check mode over the sources, so any file that drifts again is caught rather than quietly reformatted inside someone else's change.